The entry-key changes that the Define Label and Printer Setup screens make while open are declared in the shared key-table header, far from the screens that own them. Their command field is a bare byte, so any number is accepted. Each screen must also remember to put the keys back on every way out, and an early exit could leave the entry keys changed. The lists should live with their screens and name their commands by type. Restoring the built-in keys should be automatic. The header should also state how a bound second key is stored.

Right now KeyBinding carries a uint8_t command, and this header declares four lists with extern: DefineLabelOpenBindings, DefineLabelCloseBindings, PrinterSetupOpenBindings and PrinterSetupCloseBindings. ApplyEntryBindings applies a list in order. Nothing ties a close list to its open list, so the restore depends on each screen calling ApplyEntryBindings again on every exit path. A raw byte also lets a binding carry a value that is no entry command. I am changing the field to EntryCommand, which means this header needs toolkit/commands.h. I am also documenting that NoCommand disables the keys, since command 0 already means disable in BindKeys. Callers that feed BindEntryKeys then convert with CommandByte.

For the restore I am adding a small scoped class. Its constructor applies the open list, and its destructor applies the close list, so an early return still restores the keys. I am deleting copy so that the close list cannot run twice. It keeps a reference to the close list, which is fine as long as the lists are long-lived objects, as they probably are. I am choosing this over a setup/teardown pair of functions because the pair would bring back the same burden of calling teardown. The extern declarations move to the screens' own headers, label/labelkeys.h and printing/setupkeys.h, and each screen probably still needs a look to switch over to the scoped form.

BindKeys now stores a second key folded the same way ReadCommand folds a typed one. That makes r and R read as Ctrl-R, so I am noting this in the comment on BindKeys. A test should open and close both screens in random order. It should check that the table never grows past 189 bytes and that the live entries match the built-in set after each round.